Some declarations and expressions in the JPEG encoding helper are wrapped across several lines even though they fit on one line under the project's wider line-length limit. Other files in the project are being reflowed the same way. This one should match, so the code reads the same everywhere and later edits give clean, minimal diffs.

In encodeRows, the parameter list breaks before the Settings argument and the in_color_space assignment breaks after the equals sign. Both breaks suit a narrower column limit. The project now allows longer lines, and both constructs fit on a single line under it. itemsOf in the X-property code is being joined the same way, so this is probably a project-wide reformat and not a local preference. I will join each onto one line with the formatter's output and leave everything else as it is.

There is no behavioural change. The signature keeps the same parameter types and order. The nested ternary keeps the same grouping: 1 component gives JCS_GRAYSCALE, 4 gives JCS_CMYK, and anything else gives JCS_RGB. No new test is needed. The existing encoding tests should pass unchanged, and a formatter check run over the file should report nothing left to reflow.